The dialog procedure tests capture message boxes with a hand-written handler that is installed and never removed. Its lambda captures a local vector by reference, so later code in the run can reach a vector that no longer exists. It also checks caption and text only as one joined string. I want message box capture done through shared test support that cleans up after itself, with caption and text checked separately. I also want the test list trimmed so each name says what it checks. Tests should not leak state into one another.

GetMp3ReadsThePackedFileOnceAndExportsOnEveryPress installs a handler with SetMessageBoxHandler. That handler is a lambda that captures a local `boxes` vector by reference, pushes `caption + ": " + text`, and returns MessageBoxResult::Ok. Nothing restores the previous handler when the test ends. Any message box raised later in the same test binary would call into a lambda whose captured vector has gone out of scope. The assertion also compares joined strings, "Success: Successfully exported song.mp3 to the current folder" twice. A wrong caption and a wrong text fail the same way, and a colon inside either field could hide a mistake.

Other tests will need the same capture, so it belongs in shared test support rather than a copy per file. A fake editor is also moving from sync/ to support/ in this same effort. I'll add a recorder under support/ and include it here as "support/messagebox_recorder.h". The test then declares one on the stack. The recorder should install its handler on construction, keep the whole MessageBoxRequest for each box so caption and text stay separate, answer Ok the way the old lambda did, and put the previous handler back in its destructor. Scoped cleanup is the point of the exercise. A fixture-level TearDown that resets the handler is the other option, but it only helps this fixture, and every other file would have to remember to do the same.

With whole requests recorded, the test first requires exactly two boxes, one per GetMp3 press. That check is ASSERT_EQ on `shown().size()` against 2u, so a missing box stops the test before the loop. Each box is then checked for caption "Success" and text "Successfully exported song.mp3 to the current folder" as separate expectations. The rest of the test doesn't change. It still checks the exported bytes read "ID3 song", checks that a.frag is not written, and restores the working directory. The recorder has to be declared in the test body so it is destroyed before the test returns. That way the temporary folder teardown can't trigger a box that lands in a stale recorder.

I'm also tidying the test list. CheckBoxesSetTheirFlags becomes CheckBoxesShowAndSetTheirFlags, because the test is about the boxes showing the settings as well as writing them back. Its body starts from fullscreen on and vsync off before Start(). I plan to drop OtherIdsChangeNothing, which sends id 3 Clicked and id 109 SelectionDone and expects nullopt with width and samples unchanged. I also plan to drop AbsentControlsReadEmptyAndIgnoreChanges, which expects an absent SyncClient box to stay unchecked and an absent SyncHost to read empty. Before I remove them I still need to confirm that this behaviour is pinned somewhere else, or is no longer a contract worth guarding. I'll look at the rest of this file and at whatever else touches the dialog procedure.

For verification, the GetMp3 test should fail on a count other than two, on a caption other than "Success", and on any change to the exact export text. After it, a test that raises a message box without installing its own handler should run without touching the dead vector.